The import benchmark host reports only wall-clock time for a run, measured from the moment the grid suspends its refresh until it resumes. On a shared or busy machine that figure swings with whatever else is running, so comparing two runs, or two versions of the library, is unreliable. The host should also report how much processor time the process used over the same span, printed next to the wall time and the stored row count. That gives a steadier number to compare against, while the wall time stays available.

Right now the Table dataset records a steady_clock time point in disable_controls, just before it issues BEGIN. In enable_controls it issues COMMIT and then stores the elapsed wall time in run_seconds. main prints that value with the row count from db.count(). Wall time counts every moment the process is descheduled or waiting. On a shared machine, runs of identical work can therefore report quite different times. That noise hides whether a change to the library actually made the import faster.

I plan to sample the process's CPU time at the same two points and keep both measurements. A small helper will read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and return seconds as a double. Table will store the start value in a new member initialised to zero, and the difference will go into a new public run_cpu_seconds next to run_seconds. I considered std::clock, but it is a coarser interface and its result has to be divided by CLOCKS_PER_SEC. clock_gettime is POSIX, and the host already uses dlopen, so that dependency is acceptable. It needs <ctime>. I am using the process clock rather than the thread clock on purpose: if the library or SQLite does work on other threads, the process clock still counts it. The SQLite work happens in this process, so its time falls inside the span, and the commit's CPU time is counted because enable_controls samples after COMMIT. The disk wait at commit is not counted, which is exactly why the CPU figure is steadier.

The output line becomes "run X s, Y s CPU, N rows stored". Anything that parses this line, such as benchmark scripts, probably needs to be updated. If the grid never calls disable_controls and enable_controls, both figures stay at zero, as the wall figure does today. A check should confirm that a run prints a non-negative CPU figure that is no larger than wall time plus a small margin, for a single-threaded run.